A script whose goto loop has no way out runs forever today. It grows the log without end, and whatever tasks it has collected may still reach the driver. Such a run should stop at a fixed bound on the lines run. It should report a fatal error that names the label of the looping goto and says how to leave the loop. Every task of that run should be dropped so nothing is applied, and callers should be able to tell that the run stopped. Loops that end on their own must run as before.

Today RunLines only counts lines when the fuzzer's line_limit is nonzero, and then it returns silently. In a normal run nothing bounds a goto back to an earlier label, so a loop with no if or break around it never returns. I'll add a max_lines_run bound that defaults to a constant far above any real script, because without a backward goto each line runs only once. Tests can lower it. I can't reuse line_limit for this: that limit is meant to be silent and belongs to harnesses. I keep it as it is, but I restructure the counting so lines_run increments once per line and both checks read the same count. To name the loop, I remember the argument of the last goto that actually jumped. If none jumped, the message gives only the count. A partial run must not apply half its work, so on stopping I clear tasks, reset task_index_ and set stopped_. stopped_ is reset at the start of each RunLines, and RunFile must not print "Script done" after a stop.

The test should set max_lines_run to 100 and run a file that mounts a filesystem, collects a delete and then loops on :a. The report should end with the exact fatal text naming :a, stopped() should be true, and tasks should be empty. A counting loop that breaks after ten iterations stays below the bound. It must keep its one y.dat task and leave stopped() false.